When an update package contains an entry whose name is not valid UTF-8 (for example, a symbolic link inside the product bundle), the installer does not refuse it cleanly. Such a package should be rejected before anything is extracted. The operation should fail with an error that names the offending member, and the installed version and its status should stay exactly as they were. Today a badly named member can slip into the install or leave it half-done, and users get no clear account of why the update failed.

The failedUpdateKeepsInstalledVersion test is data-driven. Each row supplies a package, whether a version is already installed, and the expected error. The test then checks that the InstallOperation fails, that the product status is unchanged, and what is left under applicationsRoot(). No row covers a member name that is not UTF-8. The installer probably converts names lossily today and carries on, so the link ends up with the wrong name or extraction stops partway. The installer has to check member names before extracting anything and fail with "the package member name is not valid UTF-8:" followed by the name. For display, the invalid bytes become U+FFFD, so a test can match the text exactly.

For the new row I build the tarball at run time in a QTemporaryDir with /bin/sh. It has a regular file under kBundle/Contents and a symlink whose name is the single byte 0xFF, because a QString literal cannot hold such a name. The installed-version checks that already run on every row with an installed version then show that nothing was extracted and that the old version is untouched. The link points at "..", and that detail does not matter; the name check alone should refuse it.

The test currently writes the package straight to packagePath() and asserts zero hits on the server. That skips the download, and it can make a hand-built archive behave unlike a real update. I want the package served through m_server->setRoute with Route::ok, after a clearLog(), so every row goes through download, hash check and validation the way a real update does. The hit count for the address then becomes 1. I still need to check that the other rows, such as the mid-extraction failure, keep their expected errors when the package arrives this way.